The manual and the automatic order close each open their write transaction the same way. Each has its own copy of the logic that turns a "database busy" failure into a readable message naming the order. Because the two copies are identical, a change to one can miss the other. The two paths could then report a lock held elsewhere differently. This is wanted as a pure cleanup, with no change in behaviour.

Today `CloseOrder` and `CloseOrderAutomatically` each declare a `std::optional<Sql::Transaction>` and then use the same try/catch to emplace it on `m_db`. If a `DbError` comes back and `Sql::isBusy` says it is a lock, it is rethrown as `busyError(number, e)`. Any other error is rethrown unchanged. The two blocks match word for word. The only difference is where `number` comes from: in the manual close it is a local, and in the automatic close it is the parameter.

I'll move that block into a free helper in the anonymous namespace next to `busyError`. It takes the optional by reference, plus the database and the order number. The optional stays declared in each caller because its lifetime has to cover the following try block, which commits or rolls back. Emplacing it inside the helper keeps that scope the same. Returning a `Sql::Transaction` by value would work only if the type is movable, and I'd need to check that, so I'll keep the reference form. Nothing else should change. The same exceptions come out of the same paths. A test should still find that a busy database during either close gives the busy message naming the order, and that a non-busy `DbError` propagates unchanged.